The simulated node has no way to die in the middle of a test. A tester needs a fault knob, sdo_power_off_after set to an object index. With it, once the answer to the first read or write of that index has gone out, the node switches itself off, as the control line's power off does. The point is to check how the tester handles a device that vanishes.

In the main loop of simcn, each pass polls the raw socket and the service socket, sends the frames the services produce, and reacts to the control line. The SDO services have no way to ask the node to power off. The knob has to act after the answer leaves, not at the moment the request is handled. If it acted at handling time, the tester would never see the reply, and that is a different fault.

So the command layer only notes that the index was served, once, and the notice is a take-and-clear flag passed up through the sequence and service layers. The loop keeps the due state across passes and calls core.powerOff() only when core.queued() is zero, so the reply is really out. It also logs a line to stderr. I OR the taken flag into powerOffDue so a notice is not lost while frames are still queued. The test should pin three things. Another index never makes the flag due. The first read of the index answers and then makes it due exactly once. A later write to the same index stays quiet.